Tidy up how metabolite lines are read. Today the reader works out the longest allowed abbreviation and formula from the sizes of its storage buffers. The 8-character name limit is stated again in other readers and in the model writer. The network itself has to remember whether the objective row has been written yet, and so which row type comes next. I want one shared name limit used the same way by every reader, and the writer alone deciding that the first row is the objective. Warnings and output must stay exactly as they are.

Right now `read_metabolite_line` adds an entry and reads the abbreviation. It warns when the length is `>= sizeof entry.abbreviation`, stores the field, and reports a repeated abbreviation when `net.metabolites.index` fails for the new slot. With balance checking on, it warns when the formula length is `>= sizeof entry.formula`, copies the formula into the entry and parses the whole field. Finally it writes the row as 'N' or 'E' depending on `net.objective_written`, then sets that flag. The limits depend on buffer layout, and the row-type state belongs to the network even though only the writer cares about it.

I'll move the name limit to a shared `kMaxName` (the writer's header will pull it in from a names header) and test `> kMaxName`. That matches the old check only if the abbreviation buffer holds 8 characters plus a terminator, so I need to confirm that. The same applies to the formula: its limit becomes a named constant, and that constant must equal the old buffer size so the too-long message fires at the same length. I'll stop copying the formula into the entry, because parsing works from the field itself. I still need to check that nothing else reads `entry.formula`. Storing the abbreviation and reporting duplicates goes into a small local helper that returns the stored name, which keeps the line reader short.

`write_row` will lose its type argument. The writer will track the first row itself and emit 'N' for it and 'E' for every later row, so `objective_written` can probably go from the network. A whitespace-only line still returns before any row is written, so it must not use up the objective. Tests should cover: the first row is N and later rows are E, including when a blank line comes first; an 8-character abbreviation gives no warning while 9 characters warns; the formula boundary is unchanged; and a repeated abbreviation is still reported.